When the graph window opens the help picture dialog, it disables itself until OK is pressed. The dialog is not reliably tied to that window. It can end up behind the disabled graph window, where a person cannot find it. Or, if it is treated as part of that window, it is disabled along with it. The dialog should stand above the graph window that opened it, as the graph window's other boxes do. It must stay usable while that window is disabled, and OK must enable the graph window again.

The help dialog, frmMoreInfo, is built with the graph window as its parent and a picture folder. The existing tests cover the picture for each language, a missing picture, the character set of language 8, and OK enabling the graph window again. Both the tests and the code run offscreen and never check how the dialog relates to the graph window as a window. The graph window disables itself while the dialog is open. If the dialog is only a child widget, it is disabled with the graph window. If it is a top-level window without a transient parent, the window manager is free to put it under the graph window. The graph window's other boxes probably already set this relation, so the help dialog should match them. I still need to check how the dialog's window flags and parent are set today.

I want to test the result, not the flags. The test shows the graph window, waits for it to be exposed, and then disables it. Then it creates the dialog, shows it, and makes it active. The key check compares the dialog's QWindow transient parent with the graph window's windowHandle. That is the relation window managers use for stacking, and it does not depend on any window manager's behaviour. I assert that windowHandle is not null before using it. The test also checks that the dialog itself is enabled, because it is a window of its own and not disabled with the graph window.

Finally, the test clicks cmdClose and expects the graph window to be enabled again. Then it hides the graph window so the other tests still start from a hidden window. The test needs QTest for the waits and QWindow for the handle, and the header comment of the file should mention the new case.